Only methods registered through a separate "inspectable" path show their parameters to Python's `inspect.signature`, `__defaults__` and `help()`. Methods defined with plain `def` or `def_cls` do not, so an author has to remember which path to use for every estimator constructor that scikit-learn introspects. Every C++ method should read as an ordinary Python function, with its named parameters and defaults visible, so that this module's classes need no special registration.

Today the model's `__init__` and `CustomRandomSearch`'s `__init__` and `_run_search` go through `def_inspectable` and `def_cls_inspectable`. These collect each `py::arg` name and default and set a `__signature__` on the descriptor. Every other method is a custom method object that forwards attribute reads to the wrapped `cpp_function`, and it shows no useful signature. The method descriptor is being reworked so that its type derives from the host function type. Its code object describes the C++ function's parameters, self first, while calls still run through its own vectorcall slot. With that in place, every `def` and `def_cls` method exposes its signature, `__defaults__` and `__kwdefaults__`, and the inspectable variants have no purpose. I plan to remove them from the builder, so I switch these three call sites to `def` and `def_cls`. The arguments stay exactly as they are, including `def_cls` for the search's `__init__`, which needs its own class for `super()`.

A test should pin down a few things. `inspect.signature` on both constructors should list `self` and then each parameter in order with the same defaults, and `categorical_columns` should show as an empty list. scikit-learn's `get_params` and `clone` should work on `CustomRandomSearch` with `_required_parameters` in place. `_run_search` should take `evaluate_candidates`, and calling these methods should still reach the C++ functions.